When the probe list file exists but is not wholly valid, the program quietly falls back to the default probes. Nobody is told. A user who edited the file sees a different list than expected. Worse, a number given to --probe of korvalis-cli download may then pick a different probe than the one they meant. The file should also be rejected when a probe has a resistance of zero or less. When a file is rejected, the user should be told which file it is and why. Download by probe number should refuse rather than guess.

Right now readEntries returns an optional list of entries. It gives nullopt in every failure case: an empty or unopenable path, a count of zero or more than kMaxProbeEntries, a short read, a kind outside 1 to 5, or decimals outside 0 to 2. readProbeEntries turns nullopt into defaultProbeEntries(). A missing file and a broken file end up looking exactly alike, and there is no way to say which entry failed or why. The resistance is never checked. A probe with resistance 0 or below gets through, and then it makes a set whose distances are never finite.

I'll change readEntries to return a variant of either the entry vector or a QString reason. An empty reason means the file is missing or can't be opened. That case is not a problem, because the default list is exactly what we want there. Every other failure gets its own message, numbered from 1 the same way the probes command numbers them. Examples are "it lists no probe", "probe %1 is cut short" and "probe %1 has a resistance of %2, not above 0". I'm splitting the combined kind/decimals check in two so each message names the real fault. I'm adding the resistance check after both.

On top of this I'll add readProbeFile, which returns a ProbeFileContents holding the entries plus the problem text. The problem is the native-separator path, then the reason, then "; the default probes are listed instead." readProbeEntries keeps its old contract by taking only the entries. That way fillProbeList and its other callers behave as before, except that non-positive resistances now fall back to the defaults.

I'm not throwing, and I'm not letting readProbeEntries print the message. The parse stays quiet, and each caller decides what to do with the problem. The probes command prints it to stderr and still lists the defaults. Download with --probe prints it and fails, because a number counted against the default list would pick a different probe than the user meant. The header needs the new struct and its declaration, and <optional> becomes <variant>.

For tests, the bad-file cases should include a zero-resistance entry after good ones and a negative-resistance entry, and both should give the default list. A separate test should check the exact problem text for a file whose second probe has resistance 0. It should also check that a good file has an empty problem, and that a missing file has an empty problem too.